The PostScript font reader can read subroutines and find them, but it cannot yet read a whole Type 1 font. We need a way to read a Type 1 font program from the start into a subset font. That means its font information, Private values, encoding, subroutines, and one glyph per charstring that interprets. It also has to handle multiple-master data: design positions, design map, axis types and weight vector. The result can go into a font the caller already has, or into a fresh font the caller takes over. Facts the subset font does not keep must still be available afterwards. Malformed input should report a clear status instead of producing a half-read font.

Today PSFontReader can open a font file and follow its segments, decrypt eexec data, tokenise keywords, and collect subroutines into subroutines_ for findSubroutine. Its status enum only knows kFine, kBooleanExpected, kFinished, kBadHexDigit and kCancelled. Nothing turns the reader's output into glyphs. So a Type 1 font cannot become a SubsetFont, and a file-level helper that opens a path and returns a font has nothing to call.

I'll add one entry point, readType1Font. It takes an optional SubsetFont pointer, an EncodingRegistry and a progress callback, and returns true only when reading ends with status 0 or 10. Two callers need it. One already has a font and wants its glyphs replaced. The other just wants a font and passes nullptr; in that case the reader builds its own font in ownFont_ and hands it over through takeType1Font. After a failure the reader destroys its own font. A font the caller passed in is left to the caller, who discards it. The file-level readType1Font does exactly this: it opens the file, reads, takes the font on success, and reports reader.status(). Facts that a SubsetFont has no field for go into a Type1FontFacts exposed by type1Facts(), so I don't have to widen SubsetFont.

The reading itself lives in private helpers in separate source files, dispatched per keyword from readType1Key. Encodings come in two forms. A named standard encoding is looked up in the registry; I only forward-declare EncodingRegistry and keep a pointer to it. An explicit encoding is read as an array. Zone lists, stem widths and integer values all go through shared helpers that take member pointers into PerMasterBlock and ZoneCounts, so BlueValues, OtherBlues and their relatives don't each need a copy of the loop. Multiple-master fonts add several risks. A Private Blend dictionary gives per-master values, and then a plain value for the same key usually follows, which is only the blended default. I track those keys in a bitset sized kPSKeywordCount + 1 so the plain value does not overwrite the per-master values. braceDepth_, insidePrivate_ and insideBlend_ track which dictionary we are in.

The new statuses cover the edge cases I can name. kEncodingCodeTooLarge is for a new name at code 256 or higher in an encoding array. kDesignMapNotPairs is for a design map that isn't made of pairs. kAxesUnknown is for a design map that arrives before the design positions. kWrongMasterCount is for a per-master value whose element count doesn't match the master count. kBracketExpected covers a missing bracket. I keep the existing numeric values unchanged, since callers compare status numbers.

Charstrings are interpreted per glyph. A glyph is added only when its charstring interprets. glyphRecords_ keeps one CharstringGlyphRecord per appended glyph, so finishType1Font can later build seac composites from them and name the masters. The charstring data may be hex rather than binary after eexec, so hexDigitsFollow and readEncryptedBytes handle both. New includes are bitset, memory, the subset font header, the charstring interpreter and the facts header.

Tests should compare against peer tools: font names, FontInfo fields, BlueValues and the glyph name list against fontTools, and widths and bounding boxes against tx -mtx. They should also check that a caller-supplied font gets its glyphs replaced, that takeType1Font returns null after a failure, and that each new status fires on a crafted bad input.